When a polite end request arrives, such as at logout, the program should end right away. Today, if the loaded disc has unsaved changes, the main window asks whether to save them and can block the exit even though nobody may be there to answer. Such a request should close the window without asking, and the disc changes are lost.

Right now the termination handler in main calls QApplication::closeAllWindows() and then mainWindow->close(). TMainWindow::closeEvent calls disc().QuerySave() and ignores the event when that returns true. So a changed disc brings up the save question, or cancels the close, and the program doesn't end. Closing open message boxes is not enough, because this question is raised by the close itself. I'll add a public EndWithoutQuestions() that sets an m_ending member and then calls close(). closeEvent then skips QuerySave when m_ending is set. The ordinary close path still asks as before. Making QuerySave quiet in some global way would affect other callers, and a flag scoped to this one window is narrower.

In main I'll call EndWithoutQuestions() first, and closeAllWindows() after it. With the old order, closeAllWindows() would reach the main window before the flag is set and could ask the question. The comment in main needs updating too. One edge case is a window hidden in the tray: close() still goes through closeEvent, so the flag covers it. A test should assign a disc slot so the disc counts as changed, call EndWithoutQuestions(), and check that the window is not visible and that no message box was shown.